When a test comparing model values fails, such as a HostMatrix, a block format, or the GEMM format triple, the test framework cannot print either side. It falls back to raw bytes or fails to build the failure message, so the failure tells us nothing. These types should print readably, with a matrix's shape and its values row by row, so that mismatches can be diagnosed directly.

HostMatrix, BlockFormat and GemmFormats already default their equality, so tests compare them directly. Nothing streams them, though, and ElementType and BlockOrder are plain enums with no readable names. I'll declare stream operators for all five in the header and include <ostream> there. Their definitions go beside read_blocks in the source, outside the anonymous namespace, so argument-dependent lookup finds them from tests. The composite printers should reuse the enum printers rather than cast to integers. BlockFormat::scale is promoted with int{} before printing, because if it is a byte-sized integer it would otherwise print as a character.

For the matrix I print rows and columns, then the values with spaces between columns and "; " between rows, using at(). Zero rows gives an empty bracket, which is acceptable. The ElementType switch covers every enumerator and still returns out afterwards, so a value outside the enum prints nothing instead of falling off the function. Buffer and EpochReport get the same treatment in their own files. A test should pin the exact text for a small matrix and for one GemmFormats value, so the format doesn't drift.